The web-update tests build the "installed old program" fixture twice: once in WebUpdateTest's setup and again in another test fixture's setup. Both copies must stay identical. If one drifts, the two suites quietly test different starting states. I want a single shared way to create it.

Today WebUpdateTest::SetUp writes "old program" to ProgramFile, adds the owner and user execute permissions, reopens the file in append mode, and sets its modification time to 1 March 2026, 9:00. Another fixture's SetUp repeats the same five steps before writing its backup and readme files. The date and the executable bit probably matter to update checks, so the two copies have to agree. I'll move the steps into a free function, WriteOldProgram, next to WriteFile and declare it in the shared test header with a short comment. Both SetUp methods then call it. A fixture base method would also work, but the other fixture builds its own setup and the helpers already in the header are free functions, so a free function fits better.

One catch: ASSERT_TRUE inside a void helper returns only from the helper. If the append open fails, SetUp keeps going instead of stopping. I still need to decide whether that needs handling. Nothing new needs testing; the existing suites should behave exactly as before.